When the program quits, it saves the settings but ignores whether the save worked. If the configuration folder cannot be made, or there is no folder to write to, the user's changes are lost and nobody is told. The same holds when the preferences window closes. Even a notice sent at quit could be lost, because the program ends before the notification service has it.

At quit, a failed save, or a file kept aside, should reach the user once as a notice that stays, and also on standard error. Closing the preferences window should show the same message.

The start-up notice asking for passwords should go away once every account it named has a password.

Today App::Event_Close sends the "gestopt" notice and then calls MyPref::WritePreferences, discarding what it returns. PrefWindow::Event_Close does the same. The writer now reports a SettingsSaveOutcome, with a Message and a Written flag, so the caller can know whether the file landed and what to say. The two callers differ. The preferences window can show a non-modal QMessageBox that outlives its close. At quit no window survives, so the only channels are the desktop notice and stderr. I route the quit case through SettingsMessages::TellSaved, passing the same kind of callback Event_Open uses, and print the message to stderr when it reports something was told. A desktop without a notification service still leaves a trace that way.

The hard part is timing. Event_Close runs after the event loop has ended. DesktopNotifications makes asynchronous D-Bus calls whose watchers are deleted by the event loop, so a notice sent here could die with the process. The service gets a blocking WaitForAnswers that waits on every pending watcher among its children, for a few rounds, because an answer can trigger a further call. I call it through myNotifier->Binding() only when a binding exists. A server that never answers holds quit up to the call's time-out, which I accept rather than losing the notice.

The password notice is a separate need. At start, SettingsMessages::Show may post a notice asking for passwords, and it should vanish once the user has filled them in. Show's callback gains a key argument. Keyed notices go to KeyedNotify, so they can later be withdrawn by key, and unkeyed ones go to GrowlNotify as before. I remember in myPasswordNotice whether Trouble().PasswordNotice() was non-empty. App::SettingsSaved then withdraws PasswordNoticeKey() once, when SettingsMessages::PasswordsEntered says every named account has a password. It must run after any save, so PrefWindow emits a SettingsSaved signal on close. The Preferences menu case connects it with Qt::UniqueConnection, so reopening the window does not stack connections. Event_Close also calls App::SettingsSaved directly. The header needs only a forward declaration of SettingsSaveOutcome. The test double overrides KeyedNotify and Withdraw, recording the keys.

Edge cases: the flag is cleared before withdrawing, so a second save does nothing. Without a password notice the check returns at once. At quit the keyed callback ignores the key, because nothing there needs withdrawing later.

The program test should start the real binary with XDG_CONFIG_HOME pointing below a plain file, and then with neither HOME nor XDG_CONFIG_HOME set. It sends SIGTERM and expects exit code 0. It then expects the _SaveFailed or _NoSettingsFolder text to be seen exactly once, "Vantler gestopt" to be seen as well, and the blocking file to be left untouched.